Two callers of the access attribute format, the planner and the settings reader, each keep their own private copy of a helper. The helper looks up an attribute by type name and tells "not set" apart from "set to empty". The shared format header only offers a lookup that turns a missing attribute into "", so these copies exist. The "is it set" lookup should come from the shared format, so every reader and writer uses one definition and the duplicates can't drift apart.

Today the format header declares valueOf, which returns the value of the first attribute with exactly that type name, or an empty QString when there is none. AccessPlanner and AccessSettingsReader both need to know whether the attribute exists at all. That matters for hasElementCopy, hasGroupsAttribute, recordedPrivilegedList and the target side of applyChanges. So each defines an identical valueIfSet in its anonymous namespace that returns std::optional<QString>. The header comment says every reader and writer of the format shares it, and that is the natural home for this lookup.

I'll declare valueIfSet in the header next to valueOf, which needs <optional>, and implement it once. Rather than keep two loops, valueOf becomes valueIfSet(...).value_or(QString()), so the two can't disagree about matching rules. The callers drop their local copies and call Format::valueIfSet. A test should pin down that valueIfSet returns nullopt when the type is absent, an empty string when the attribute holds "", and the first match when duplicates exist. It should also check that valueOf still yields "" when the type is absent.